The aggregate initializer in `Win32Host::host()` is misaligned, probably from `systemVersion` and `files` being added later. The columns no longer line up and `dialogs` sits alone on its own line. The list should be readable and match the project's formatter output so formatting checks pass.

`Win32Host::host()` builds an `rdprobe::host::Host` from its members in a fixed positional order: windowsDirectory, profiles, comPorts, clock, libraries, prompts, progressWindows, debugOutput, systemRestart, registry, services, processes, devices, systemVersion, files, dialogs. The second column is padded to the width of `profiles`, so the longer `systemVersion` breaks the alignment. `dialogs` is also stranded on a fifth line. This is purely cosmetic. Because the initializer is positional, the argument order must stay exactly as it is, or members would bind to the wrong fields.

I'll widen the second column to fit `systemVersion` and pull `dialogs` up onto the fourth row. That gives four rows of four, in the layout clang-format would probably produce. I'm not reordering anything or switching to designated initializers, since that would touch the `Host` definition for no benefit. Nothing else needs to change. No new test is needed beyond the build succeeding and any format check passing.